The emulated UVC camera exposes only its bulk video endpoint to a USB/IP host. When the camera changes a control on its own, the host never learns of it. An example is the white balance temperature moving under auto mode. The camera should report such changes through its interrupt status endpoint, as UVC 1.1 describes, so host software sees current control values.

Today the UsbDevice interface knows a single kind of IN endpoint. HasBulkIn asks only about bulk endpoints, the one BulkIn(buffer, wait) carries no endpoint number, and the connection runs one bulk thread with one queue. The camera has a status endpoint (kStatusEndpoint), but nothing serves it. I'll generalize the interface to HasIn(endpoint) plus In(endpoint, buffer, wait). UvcUsbDevice dispatches the video endpoint to BulkIn and the status endpoint to a new StatusIn. BootUsbDevice keeps returning false and Stall. The connection needs one loop and one queue per endpoint, and unlink has to search all queues. Adding a second special-case method would just repeat the problem for the next endpoint type.

StatusIn polls camera_->TakeControlChange() at the 16 ms bInterval until `wait` expires. When a change arrives, it builds the 5-byte VideoControl header followed by the value. It returns Gone when the camera is unplugged and Stall when the packet is longer than the buffer or kMaxStatusPacket, since that is babble. A test should pin Pending when nothing has changed, the exact bytes for the info and value changes that come from toggling auto white balance, Stall on a 5-byte buffer, and Gone after unplug.